DrawText with a huge text, such as thousands of lines or a word tens of thousands of characters long, in a small box lays out and measures all of it, even though only a few lines can ever be seen. I want callers to be able to ask for only the part the box shows. The pixels inside the box must be the same as when drawing the whole text, and the work should be bounded by the box, not by the size of the text.

Today TextMeasures::lines caches the laid-out lines under a key of text, line flags and width. drawTextLines splits the whole text into paragraphs and, with WordBreak, wraps every one of them. It then measures each line with horizontalAdvance, however long the line is. Dc::drawText asks for all the lines and only afterwards draws the ones that fit. For many lines, or for one giant unbreakable word, this is where the cost comes from. I will let lines take a line limit. Dc computes it from the rectangle height when ShownPartOnly is set: the ceiling of the height over the line advance, plus one, so that a last line cut by the bottom edge still draws. With the ShownPartOnly flag, each line is also cut to the characters its alignment keeps visible: the first ones for left, the last ones for right, the middle ones for centre.

The limit and the alignment both change the result, so they go into the cache key. That means LinesKey gains mostLines, the hash includes it, and Center and Right go into the key when cutting applies. The header also needs the include that provides kAllLines as the default. The test should draw each case twice, once whole and once shown-part-only. It should compare the pixels inside the box, check that the returned height is at most the box lines plus one line of advance, and check that the height is unchanged when the text already fits.